When a bank or preset file can't be loaded or imported, the user either gets nothing or a vague failure. It doesn't say which file failed or why: that it doesn't exist, is a folder, isn't a preset or bank, or is a preset where a bank was expected. Each refused file should get a note naming it and giving the reason, and nothing else should change.

Right now readPresetFile returns the root of a preset file only when its tag is "T617" in any letter case, and null otherwise. readBankFile returns any parsed root and leaves the tag check to the caller. A null loses the cause, so the panel and the preset dialogs can't say why a file was refused. The callers can't rebuild the cause either: a missing file, a directory and unparsable text all come back as the same null, as does a wrong root tag from readPresetFile. So both readers should return the root or a refusal string together, in a small struct, drawing the reasons from the shared FileOutcome header. I'll also move the "CantavelBank" tag check into readBankFile so the check and its reason live in one place.

Every caller of the two readers needs a look, mainly PresetFileOperations.cpp, so the refusal reaches the bank panel and the file dialogs. Those turn it into "Could not load X: reason." for a single file, or a list for a multi-file import. A cancelled chooser must produce no note. Tests should pin each reason's wording: file missing, a folder, not a preset or bank file, and a preset given as a bank. They should also check that a refusal leaves the bank and preset untouched and asks no question.